The benchmark support code still uses the old naming style. Types carry a "T" prefix, as in TBenchSteps. Functions, members, locals and parameters start with a capital letter: BenchHome, Early, SetUp, TearDown, Dir, Code, App. The rest of the project is moving to a convention where types have no prefix and functions, members and variables use lowerCamelCase. The benchmarks should follow it too, so that they read like the code they measure and keep compiling against the renamed headers and classes. Nothing about how a benchmark program runs should change: the same steps, the same exit codes, the same environment setup.

This file supplies the shared main for the benchmark programs. Each program registers its own steps by constructing a TBenchSteps at namespace scope, and the constructor stores itself in the file-local ProgramSteps pointer. The main function then works through a fixed sequence:
- It calls Early with the command line, and a code of zero or more ends the program with that code.
- It checks that the temporary home folder is valid, returning 1 if not.
- It exports that folder as TUMBALO_HOME and defaults QT_QPA_PLATFORM to offscreen.
- It builds the application object and initialises Google Benchmark, returning 1 on unrecognized arguments.
- It calls SetUp, where false means exit 1, then runs the benchmarks, calls TearDown, and shuts down.
The only thing wrong is the naming. The header declaring TBenchSteps and BenchHome is being renamed to BenchSteps with the members early, setUp and tearDown, and benchHome, so this file has to match or it no longer compiles.

I'm doing a pure rename and leaving the structure alone. The order of steps matters more than the names. Early must run before the home folder and the application object exist, because programs use it to act as their own child process. TearDown must run while the application object is still alive. Both of those orderings stay exactly as they are. ProgramSteps keeps its capitalised file-scope name, the same way the other benchmark files keep file-level globals like SmallList and Seconds. The TUMBALO_HOME variable name and the Google Benchmark API calls are external, so they stay untouched. The local identifiers change as well: HomeFolder becomes homeFolder, and Dir, Code and App become dir, code and app.

Every benchmark program that declares its steps or calls BenchHome has to change along with this. So does every use of the renamed project classes, such as WordList in place of TWordData and the lowercased DataTable methods. There is no behaviour to test beyond building. A test only needs to confirm that each benchmark compiles and links and still exits as before: 0 on success, 1 for bad arguments or a failed setUp, and the early code when one is returned.